The simulator's lost-tick check for TIM1 is waived whenever PRIMASK is set. That waiver lets the PAN312x driver hide lost ticks by masking interrupts across whole chip commands, busy-chip CTS polling included. The check should flag a second lost TIM1 update whatever PRIMASK holds.

Right now the Mcu notes a lost tick only when TIM1's update flag is still pending two periods after it was set, the update interrupt is enabled in both DIER and the NVIC, and primask_ is zero. That last term exempts exactly the case that matters. The driver takes PAN312x_Lock around a whole command: the frame, every CTS poll, and the reply. A chip that answers busy for a while then holds the tick off for as long as it stays busy, and the firmware never counts those ticks. Masking in the image is the core's own PRIMASK, and real silicon drops the extra update just the same, so the exemption is wrong.

I'm removing the primask_ term. The check still tolerates one pending update, because a single chip-select window with a full FIFO takes about 290 us. Alongside this, the driver has to lock only around each chip-select window: the command frame, each CTS poll in the command layer and in PAN312x_Trigger, and the reply. The tick then runs in the gaps between windows.

Tests should pin down that long CTS waits produce no lost tick. Some tests may now end with the board stopped inside a chip exchange, so they should run until the radio is at rest before the cleanliness checks. The packet-gap bounds may also need loosening for the blink redraw.